A dynamics run of a structure given with its space group cannot be viewed as a trajectory. The ZELM output lists only the asymmetric unit, for example 2 of the 8 atoms of rock salt, while every frame of the trajectory file holds all 8. The provider should accept such a run, report the whole cell's 8 atoms, and read each frame's positions and the cell. Where the counts truly cannot be reconciled, it should fail with a message that names the counts involved. That covers a trajectory file holding only the asymmetric unit, and shells that do not pair with the cores.

The dynamics trajectory provider, CZelmMolDynTrjDataProvider, is built from a run's base name. It takes the atom count from the ZELM output and checks it against the atoms per frame in the trajectory file. When a structure comes with its space group, the output's mock content holds `irreducible` and `total` as well as `cores` and `shells`. Here the listed atoms are the asymmetric unit, not the whole cell. The provider probably takes the listed count, or the cores and shells of that listing, as the number of atoms per frame. It then sees 2 where the trajectory file has 8 and rejects a run that is perfectly valid. The existing tests in this file cover fixed-cell runs and missing cell parameters but have no run where the irreducible and total counts differ.

What I want is for the whole-cell `total` to be the count the trajectory file must match when the output lists only the asymmetric unit. I do not want to simply trust the trajectory file's own count. That would hide real mismatches. So the rule is that the whole cell is expected, and it is checked. If the file holds fewer atoms, the failure reads "The ZELM output gives 8 atoms, the ZELM trajectory file 2.", which states the expected whole-cell number first. The trickier case is shells. If the output counts shells for the asymmetric unit but the cores and shells do not pair, there is no way to say how many cores and shells the whole cell holds. The atoms of the file then cannot be mapped onto the structure. That case must fail with its own explicit message, mentioning "2 of 8 atoms and shells". It must not guess.

For the tests, the mock-based case sets 2 cores, 2 irreducible, 8 total and a trajectory of 8 atoms. It expects GetAtomCount to be 8 and the first frame to give 24 coordinates. It also checks one coordinate, index 21, against the mock value of atom 7, so atoms past the asymmetric unit are really read. The two failing layouts then run in a loop with exact messages.

The mock alone only proves that the provider agrees with itself. So I also want a test on the engine's real layout. A sample ZELM output of rock salt with dynamics has to sit in the test data under readers. The output reader has to parse the irreducible and total counts from it, along with the 5.64 cubic cell. That test checks 8 atoms, 24 coordinates and a cell volume of 5.64 cubed. I should check that the output reader already extracts the irreducible and total counts from a real output. If it does not, it needs that support as well.